The main-window tests wait for asynchronous events with a mix of bounds. Some use hard-coded 20000 or 10000 ms, and some use QTest's default wait through QTRY_VERIFY or a bare qWaitForWindowExposed. Other test files in the suite are moving to one shared wait bound. On a slow or loaded machine, these fixed or default timeouts can make tests fail spuriously. There is also no single place to make every test wait longer. The main-window tests should wait on the same suite-wide bound as the rest.

Today the main-window tests each pick their own wait. waitForPrinter polls for 20000 ms. The setting-entry, shell-open and test-page checks use QTRY_COMPARE_WITH_TIMEOUT with 10000. The dialog-closing and downloader-window checks use plain QTRY_VERIFY, which falls back to QTest's built-in default. The screenshot path in formSizesFollowScale calls qWaitForWindowExposed with no timeout, so it also gets QTest's default. None of these numbers is tied to anything. They are guesses that seem to pass on a developer machine.

The need comes from the rest of the suite. The other test files are switching to TestSupport::waitMs(): the app-task tests, the HTTP request-sender tests (where kAnswerWaitMs now takes its value from it), and the thread-pool tests (where even the StoppableTask run limit becomes twice the bound). If the main-window tests keep their literals, a slow runner that needs longer waits would still hit a short timeout here. The suite would not have one knob. So I include TestSupport.h and route every wait in this file through TestSupport::waitMs().

I could instead keep the numbers and raise them, or add a local constant in this file. Both keep the values scattered, which is exactly the problem. The macros that take no timeout have to become their _WITH_TIMEOUT forms, and qWaitForWindowExposed has to be given the timeout explicitly. Otherwise they quietly keep QTest's default and ignore the shared bound.

Edge cases. TestSupport::waitMs() replaces both the old 20000 and the old 10000 waits. So in places where the wait was 10000, the bound may now be longer or shorter than before, depending on what waitMs() returns. That is fine as long as it is at least as generous as the old values were. I still need to check its default, and whether it reads an environment override. The screenshot step runs only when TEVRANO_SHOT_DIR is set, so that change only matters in that mode. The QTRY loops still return as soon as their condition holds, so a larger bound costs nothing on a passing run.

No test needs new assertions. What should stay pinned down is that every asynchronous wait in this file uses the shared bound and that no bare default or literal remains. The existing tests must still pass unchanged, with the same conditions checked: the started program arguments, the single shell.open and printer.testPage journal entries, and the dialog and downloader pointers becoming null. A quick search of the file for leftover QTRY_VERIFY( and QTRY_COMPARE( forms, and for numeric timeouts, would confirm nothing was missed.